Script lines cannot carry notes. A line like "tap home.editButton   # edit mode" is taken whole, and the text after the hash becomes part of the command or of a typed answer. Notes set off by blanks should be dropped from every line, without touching quoted text. A second problem: a pasted session ending in quit can see quit jump ahead of lines still waiting to run. Pasted lines should run in order.

Today CommandReader::read passes each line from getline straight on, so any note stays in the line. A bare "#" cannot mark a note, because "tap x#1" and quoted text such as "x  #1" must survive. So I treat a note as two or more spaces or tabs followed by "#", outside double quotes. If a quote is never closed, no note is found after it. I strip the note in one place, right after the line is read and numbered. That way it applies both to commands and to answers to questions, and I don't have to patch each handler. The header comment of CommandReader should say this.

The second problem is ordering. While a command runs, an interrupting line such as quit is handed over at once, even when ordinary lines are already held ahead of it. That runs a pasted session out of order. I'll only interject when nothing is held, so the interrupting line waits its turn behind held lines.

Tests should pin down the note rules across these cases: tabs, mixed blanks, a lone note that becomes empty, "# a comment" at the start kept as is, a single blank before the hash, quoted hashes, an unclosed quote, a path with blanks, and an empty line.